The message-input selector now puts quick replies above its buttons, so the "Keyboard" button is no longer on the first screen. The compose journey test still looks for that button on the initial screen, so it fails or taps the wrong thing. The test needs to reach "Keyboard" the way a user would and keep checking that it opens the composer and that Send sends what was typed.

The test switches to "msg-input" and takes the settled "selector" frame. It treats the lowest lit line in the centre column as the bottom of the last button, "Keyboard", and taps BUTTON_INSET above it. With quick replies listed first, the lowest lit line on the first screen is probably a quick reply, so the tap lands on the wrong item or misses "Keyboard" altogether. The assumption that the last button is visible without scrolling is what breaks.

I want the test to scroll like a finger would: wait for the selector to settle, drag up in the centre from SIZE - 40 to 20, then take a new settled frame labelled "selector at its end". The existing lowest-line search and tap then work unchanged on that frame. I'm not hard-coding a tap position, because the list length can change. One drag may not reach the end if the list gets longer, so the test should still assert that the lowest lit line is greater than BUTTON_INSET and that the composer opens.